The print preview's text search can't keep track of the colour commands it inserts to highlight finds. Inserting a command shifts the page buffer, so stored pointers go stale, and a page rebuild or teardown leaves search marks pointing at freed data. Finds should be marked and unmarked reliably, case-insensitively, even across accented letters.

Today TMWPageList::Insert returns nothing, and the only way to take a command out again is Remove with a TMWPrintCommand pointer. The header says such a pointer stays valid only until another command is added or inserted on that page. The search inserts several highlight commands per page, so a pointer kept from an earlier insert can dangle by the time the search wants to clear it. The stable identity already exists: each command is written once at an offset in the buffer, and commands_ lists those offsets. I'll have Insert return that offset as an opaque CommandHandle. I'll add a Remove overload that finds the offset in commands_ and erases it. If the offset is no longer listed, it does nothing.

Handles are meaningful only for the pages they came from. So PageStore gets a generation counter that Create and Destroy both bump. Whoever holds marks compares Generation before touching anything.

Tests should pin down three things. A handle must still remove the right command after further inserts and removes. Removing the same handle twice must be a no-op. The generation must change on both Create and Destroy.

The placement callback in the print object and UpperCase1252 support the search itself. Both need a look where they are wired in.